Decoding string fields that use the copy operator is slower than it needs to be. Most such fields carry a short plain ASCII value that sits entirely in the bytes the source already has buffered, yet every one still takes the general route: a virtual read, then separate calls to deliver the value and store it in the dictionary. Each of those costs a call and a stack frame even in this simplest case. The common short, present value should be decoded with as little overhead as possible. Null values, long values and values that cross a buffer boundary must still decode exactly as they do now.

Today decodeCopyAs, whenever the presence map bit is set, calls the virtual readValue into the working buffer, then calls deliver and store, or marks the entry KIND_NULL when readValue returns false. The code is correct, but each present value pays for the virtual dispatch and the out-of-line calls. The template already casts to Self, so I can give Self a statically bound, inlinable fast path without touching the virtual interface.

I'll add readAtOnce as a non-virtual member that the base defines to return false. The ASCII kind overrides it by hiding, with an always-inline version. It looks at the current run and gives up if the run is empty, or if the first byte is 0x00 or 0x80, since those are the null, empty and leading-zero cases that decodeAsciiFromSource handles. It also gives up when no stop bit appears within the run, or when the working buffer's capacity is too small. Otherwise it copies the bytes through to the stop byte, clears that byte's high bit, sets the buffer's fields and skips the source. Because it gives up before consuming anything, the slow path, copyPresentFully, can redo the full readValue, deliver and store sequence from the same position. When the value is more than 16 bytes, or the previous value already lives on the heap, I use storeAndDeliver, which calls store and then deliver. Only a short value into an inline StringBuffer gets the new assignShort and a direct deliver. I'm assuming store does nothing beyond setting the kind and assigning the string in that case; I should confirm that. Both slow helpers are noinline so they don't inflate the template.

Tests should cover a short copy value, one longer than 16 bytes, one that follows a heap-held previous value, null and empty values, a leading 0x00, a value split across runs, and a working buffer that is too small. Each should match what the old path produced.